The tests around excluded points and their reasons have grown overlapping cases, so the same behaviour is asserted several times over. This makes the suite slower to read and more work to update whenever flags or wording change. I want these tests trimmed so that each remaining case or assertion pins down something distinct, while the behaviour that matters stays covered.

The StateAndReasonOfAPoint table checks how a point's flags map to a state text and a reason word. An OffGraph-only point reads as valid with "hand", which adds little once the empty-flags row is there. The Disabled | OffGraph row already shows that OffGraph leaves the disabled reading alone. The Disabled | ExcludedByFilter row is the only one here that checks the filter text and word. I accept losing it, though whether that text is tested anywhere else still needs a look. The hand and correction rows stay.

ReasonsDifferingBetweenRecordsGiveOneRowEach checks that the same peak, excluded for different reasons on different records, gives separate rows. The ASSERT_GE on two rows, the first row's sheets being only sheet 0, and the second row being peak 1 with reason Filter together show the split. Checking the first row's peak and reason and the second row's sheets repeats that, so I drop those. The other test files get the same treatment, merging or dropping repeats, and every test left must still pass unchanged.